The GStreamer queue player needs several fixes, and its tests need to prove them.

- **Failures:** when an item cannot be played, its error description is only known to be non-empty. It should name the cause in words a user can read: not found, not audio, the HTTP status, connection refused, stalled, or closed the connection. It must not contain the URL, and it should come within seconds.
- **Cut-off streams:** a stream cut off halfway should resume with a range request.
- **Redirects:** the bearer token should follow a redirect only to the item's own origin.
- **Rate:** the rate should hold across a change of item.
- **Idle wake-ups:** the player's loop thread should not wake on a short timer while paused or playing.

Today the player's loop polls the position on a fixed 50 ms timer, whether or not anything needs it. The failure test only checks that an error description exists and is not empty. So nothing pins down what a listener would see when a stream breaks, or how long they wait. The redirect test checks one thing: a second host receives no token. The same origin reached through a redirect is never exercised, and neither is a change of port. The test file also carries its own ad hoc two-server class, which can only record authorizations.

I am moving the source to its own HTTP source and a failure-text helper, with a wake-on-demand loop. The tests have to state the promises those pieces make. That means they need a richer loopback server, so I am replacing the local MediaServer with a shared test::MediaFileServer. It needs the following:
- A token requirement.
- A log of requests with server name, path, authorization and range.
- An onRequest hook.
- A URL that refuses connections.
- Routes that redirect to another host, another port or the same server.
- Routes that drop the connection halfway, stop sending, or truncate.

The token requirement, the request log, the hook and the refusing URL have to exist in the support code before the test compiles.

For failures, each case gets the expected cause, matched without regard to case, and a deadline of 5 seconds. The one exception is the stalled stream. There the comment's reasoning is 30 s without data plus some margin, so it gets 40. The wait itself stretches by the patience on top of the deadline, and the test checks the elapsed time separately. That way a slow failure shows up as a timing failure rather than a timeout. The description must also never contain 127.0.0.1, since URLs can carry things a message should not. I am calling play() before the seek now, and moving the isnan check on the current time after the late seek. Some causes may only surface once the pipeline actually runs.

For redirects, the rule is origin, not host. The same server keeps the token, while another host or another port gets an empty authorization. The test slices the request log from the point where each case starts. Every request for the original path must come from "main" with the token, and at least one followed request must occur. Since GStreamer may load libsoup 2.4 or 3.0, LTV_EXPECT_LIBSOUP lets a run assert which one is mapped. The check reads /proc/self/maps, so each run that names a library checks that one.

The cut-off case expects exactly two requests. The first has no range, and the second carries a "bytes=" range that is not "bytes=0-", both with the token. Playback should then reach past 2.5 s of the 3 s file. A truncated stream must fail within 5 s with "closed the connection". For gapless handover, I am recording the server request for the next item. It must land between "ready tone.wav" and "current tone.mp3", which proves the item is fetched early. The rate test measures the time advancing at 2.0 against the wall clock after the change. The probe that rewrites segment events keeps a rate set with setDefaultRate in force even though the handed-over stream starts at 1.0.

The loop test finds the thread named "ltv-player" and counts its voluntary context switches. Paused for a second, it may wake at most 2 times. Playing with a 0.5 s periodic observer, it may wake at most 10 times, and the observer must tick at least once. A last test adds a boundary at 1.5 once the time passes 1.0. It requires the boundary to fire between 1.5 and 2.0, so the sleep must be computed from the current position and not from some stale start. The registry's nextTimeAfter is what lets the loop compute that.